The PNG writer used by the tests can only write non-interlaced files, so the drawing test never checks that Adam7-interlaced PNGs are read and rendered correctly. A test picture should be able to ask for interlacing and be written as a real Adam7 file.

Right now WriteRaw always passes PNG_INTERLACE_NONE to png_set_IHDR, so every PngPicture comes out progressive, whatever the test wants. Interlaced input is a common PNG form, and the RenderDrawing test claims to cover every kind of PNG. Adam7 files are read through a different row order in libpng, so that path needs coverage. I'll add an interlaced flag to PngPicture, defaulting to false so existing pictures are unchanged. WriteRaw then picks PNG_INTERLACE_ADAM7 from that flag. The header flag alone is not enough. Because I hand png_write_image full rows, libpng has to split them into the seven passes, so png_set_interlace_handling must be called once interlacing is on. I'll call it after png_write_info and only when interlaced is set.

I'll add an interlaced case to the kinds table: RGB 8-bit with Adam7. The test marks the picture interlaced when the case name contains "interlaced". It then checks that lines follow the dark left half exactly as they do for the progressive version. That pins down that the reader handles the pass layout. The 64×64 size is large enough that all seven passes carry pixels.